When I change the sort order or how the list is split and the choice cannot be stored, nothing tells me, so I think it was kept. I want a short notice saying the settings could not be saved. Separately, Back should delete a character in whatever control has focus instead of being swallowed.

At the moment the sort and split commands, the period menu and StepPeriod all call data->Sort or data->SetSplit and ignore what comes back. Those calls probably return whether the settings were written. A failed write is silent, and the next start quietly restores the old order. I will add a small private ReportSave(bool) on the view that shows the message only when the write fails. I will also add a free function, ReportSettingsNotSaved, that puts "The settings could not be saved." in the information window through the app's ShowInfo. Other dialogs, probably the options page, can then report the same failure with the same words. Going through one helper keeps every call site a single line, and a successful save adds no noise.

OnHotKey only acts on Back when the filter is open. Back in an empty filter should still close it. In every other case, including a filter that has text or no filter at all, Back should be passed to the focused window so it deletes a character. The header comment needs to describe this. Tests should pin down two things: a failed Sort or SetSplit produces the notice, and Back in a filter with text removes a character instead of closing the filter.